The seeder calibration screen accepts any desired and collected per-metre rates as long as they are filled in, including negative values or figures no seeder could sow. The calculation should refuse such rates with a clear message naming the offending field and unit, as other calibration and catalog forms now do.

Today RegulagemPlantadeiraController::firstFailure only checks presence. It rejects a missing driving or driven gear, and the checks before that cover the desired and collected rates. After that it returns nullopt, so a negative or absurd rate flows into the seed or fertilizer formula. Other controllers are gaining range checks through the shared ValueRanges helper in common/value_range.h, so I'll reuse it rather than hand-code bounds here.

The quantity depends on the mode. Seeds use Quantity::seedsPerM with the seeds-per-metre unit label. Fertilizer uses Quantity::gramsPerM with the grams-per-metre label. I check the desired rate first, labelled regulagemDadosDesejados, then the collected one, labelled regulagemDadosColetados, so the first bad field is reported. Both values are dereferenced, which relies on the earlier presence checks. I should confirm those cover desejado and atual. Tests should pin a negative desired rate and an oversized collected rate, in both seed and fertilizer modes, expecting the matching label. A valid pair should still yield no failure.